The virtual stage only keeps its position to itself and writes journal lines. Nothing can watch it. When I run the program against the simulator I want to see where the stage is, where a move is heading, and when it arrives. I also want to see when the position is reset and whether the stage is connected. A view like that needs to know a move's start, target and planned duration as the move begins, not only after it ends, so it can draw the stage in motion. Running against the simulator should otherwise behave as it does today.

Today `moveTo` works like this. Under the stage mutex it checks the connection and takes the largest axis difference as the distance. It releases the lock and, when `wait == 1`, calls `travel(distance)`. That call turns the distance into a duration from `velocityMmPerS()`, capped at a day, and sleeps until the deadline. Afterwards it copies the target into `s.position`. The duration exists only inside `travel`, so nobody else can learn when the move will finish. The start point is never kept once the lock is released.

I'll split the computation from the blocking. `travelUs` returns the microseconds a distance takes: zero when the velocity is zero or the distance is not positive. `travel(us)` just sleeps, and returns at once for zero or less. Inside the same locked section that measures the distance, `moveTo` can copy the X and Y start. It then computes `us` (zero unless `wait == 1`) and reads the monotonic clock, probably the same `monotonicUs` the journal uses. With those it tells the view that a move from (x, y) to the target runs from `begin` to `begin + us`. After the sleep and the position update it reports the end at the real time. Reporting the end separately matters because the sleep can overrun the plan. I notify outside the stage mutex so the view's own locking never nests inside ours during a move. The rejected path returns `kNotConnected` before any notification, so a refused move shows nothing.

Other points need care. A move without waiting gives a zero-length span, which the view should treat as a jump. Only X and Y go to the view; Z and R stay internal. `setPos` reports a new origin with the time, because it changes the position without a move. `connectSimple` and `disconnect` report the connection state. Those calls sit next to the existing state changes, and I still need to check whether the view minds being called while the stage lock is held there. The new view header has to be included, and the view itself lives in its own file.

A test should pin down several things. It should check that the planned span equals the ceiling of distance over velocity in microseconds, and that the end report follows the start with the target coordinates. A zero velocity and `wait == 0` should both give a zero span. A disconnected stage should produce no notifications. `setPos` should report an origin. Connect and disconnect should flip the reported state.